The list of image slots a recipe can hold (Bin1, Bin2, Ogm1, Ogm2) is written out twice: once in the recipe settings code and once in the station window. If one copy changes and the other does not, saving, restoring and editing recipes will disagree. Keep a single shared definition.

Right now the settings code has its own anonymous-namespace array `kSlots` listing Bin1, Bin2, Ogm1 and Ogm2. `saveRecipe` walks it to write one settings key per slot, and `restoreRecipe` walks it to read those keys back. The station window keeps an identical private `kSlots` for building the recipe grid and collecting paths in `recipe()`. Nothing ties the two copies together, so adding a slot in one place would silently drop images in the other.

I'll move the list into the recipe header, next to `kLastModel` and `kLastWaitState`, as an inline constexpr array named `kImageSlots`, and have both users iterate it. Putting it in the header rather than in the downloader's slot enum keeps it a statement about what a recipe holds. The order stays the same, so the settings keys and the `static_cast<int>(slot)` grid rows are unaffected. A test should save a recipe with all four slots filled, plus one with an empty slot, restore both, and check the images match.